After the face table is built, every face has partner -1, so the mesh never knows which faces two elements share. Each face counts as boundary, including the face between two tetrahedra. This skews anything that depends on boundary faces, such as an element's thickness. I want faces with the same three nodes marked as each other's partners, with unpaired faces left as boundary. Running the pairing again should give the same result. If the pairing cannot be done, for example because a face centroid is not a finite number, mesh preparation should stop with a clear error.

Today `BuildFaceTable` creates the faces and resets all partners to -1, and nothing sets them afterwards. Geometry code that chooses among boundary faces therefore sees shared faces too. Take a tetrahedron whose slanted face is shared with a neighbour. Its thickness should come from the largest boundary face, which is one of the 5e-5 m^2 base triangles. Instead the larger slanted face is a candidate, because it also looks like boundary.

I'll add `PairFacesWithSameNodes`, which marks faces with the same three nodes as mutual partners. It searches a point octree built over the face centroids, so only nearby faces are compared. A direct all-pairs comparison would be quadratic on large meshes. Matching faces have the same nodes and so the same centroid, which makes centroid lookup a natural filter before comparing node sets. The function first resets every partner to -1 so that calling it twice gives the same answer. It returns 1 on success and 0 when the octree cannot be built; a centroid that is not a finite number is the case I know of, and all partners stay -1 then. `PrepareSolverMesh` has to call it right after `BuildFaceTable` and before the counts and `ComputeElementGeometry`. On failure it should print "Octree failure", flush the output and return false. The header needs the declaration and a comment. More than two faces can share the same nodes, for example a shell triangle lying on a tetrahedron face. For that case I pair with the first face that matches and is still free.

The test builds two tetrahedra that share triangle (1, 2, 3). It checks that the call returns 1 and that exactly two faces have partners. Each of those must point back to the other and belong to a different element. It also checks that the first tetrahedron's thickness is 0.005, taken from a base face, and that a second call reproduces every partner.